The kvxtool test files each carry their own copy of the same helper that writes a database image into a temporary file. The check and clean tests also each build their own "planted" database with the problems check reports and clean removes. The two planted builders have already drifted apart: the clean one adds an empty transponder and the check one does not, and their comments differ. Each of these helpers should exist once, in the shared test support, so the samples cannot quietly disagree and new tests don't copy them again.

Today five kvxtool test files each define their own writeSample in an anonymous namespace: the dump, info, check and clean tests and one more. The conventions test has the same thing under the name writeDatabase. All of them do the same work. They take test::imageOf of the database, write it with test::writeFile to dir.file(name), and return the path. Some default the name to "db.kvx" and some don't. The clean test's version also pushes the file's last write time back 24 hours. That lets a test tell whether clean rewrote the file. The check and clean tests each also have a plantedDatabase(). Both start from makeVariedDatabase(2, FLAG_PROG_CA), add a copy of transponder 2 moved to 11076 with tpFlags cleared, add an "Only here" program, duplicate program 2 and add a second favourite entry for it. The only difference is that the clean version also appends a transponder at 12600. That one is empty, and the --empty-transponders case depends on it.

The copies exist only because nothing shared offered these helpers. I will put writeSample, with the "db.kvx" default, into the shared test support next to TempDir and writeFile. Its declaration goes in the header, which then needs the ChannelDatabase header. The support source needs db/tables.h and the sample-database header for FLAG_PROG_CA, TpInfo, ProgInfo and makeVariedDatabase.

For the planted database I considered two shared builders, and I also considered one builder that always adds the empty transponder. The second option would change what check sees. Its expected output lists emptyTransponders, and the check test's expectations are written for a database without the 12600 entry. So a single plantedDatabase(bool emptyTransponder) fits best. It appends the 12600 copy only when asked, and the order of the remaining appends stays exactly as it was, so positions and indices in the existing expectations don't move. The check test calls it with false and the clean test with true.

The clean test still needs its back-dating. Rather than keep a second function named writeSample that would shadow the shared one, I will rename the local one writeDayOld. It will call test::writeSample and then shift the time, and the comment about the day-old file moves onto it. The info test is left with an empty anonymous namespace once its helper goes. That is harmless, though it could be dropped later. The conventions test switches from writeDatabase to test::writeSample at each of its call sites, including the one that moves a filled database in.

No behaviour under test should change. The case table and expected counts in the clean test stay as they are, and so do the check test's expected JSON and exit code 1. The proof is that the existing suites pass unchanged against the shared helpers. One thing to watch is the "a clean file" case, which goes through writeDayOld and must still report no rewrite. Another is the dry-run test, which must still list its 4 changes.